Reading a JSON object that gives many keys is slow. The cost grows much faster than the text once an object has thousands of members. A client can send a `tools/call` whose arguments carry thousands of keys, so `parse_json` should take time that grows only in step with the text's length, however many keys an object has.

The results must not change. Members keep their order. A key given twice keeps the later value in the earlier one's place. The first key repeated in "params" is still reported, and repeats elsewhere are still not.

`parse_json` promises that a key given twice keeps the later value in the earlier key's place. When `repeated_in_params` is passed, it also reports the first such key found inside the top-level "params", or "params" itself when the top level repeats it. To do that, each new member has to be checked against the members already read. Probably that check is a walk over the object's existing keys. Each member then costs time in proportion to the members before it, and a wide object costs roughly the square of its size. The header says the text is read once, but that says nothing about this per-member search.

I want the search to stop being linear once an object is wide. Small objects, which are nearly all objects, can keep the plain scan, because building an index for two or three keys costs more than it saves. Past some size, the object should keep an index from key to position. A repeat then finds its earlier slot directly, and the later value replaces it there. A sorted map of keys is not the answer because member order must stay as written. The index only points into the ordered members and never replaces them. I will state the new guarantee in the header comment: time grows in step with the text's length however many keys an object gives.

The risky points are the switch from scan to index and the index as it grows. The test sweeps member counts on both sides of plausible thresholds and powers of two: 1, 2, 7, 8, 9, 10, 16, 17, 33, 64, 65, 1000 and 20000. A test that picks one size can miss an off-by-one at the boundary, and this sweep does not need to know where the boundary is.

For each size I repeat the last key, then the first, then one from the middle, each with a value of a different kind. The expected dump has each key in its original place with the newest value. The noted key must be the last one, since it was repeated first. With a single member, all three repeats hit "k0", and the middle value wins because it comes last. The same object under "meta", beside an empty "params", must read the same and note nothing. That checks that building the index has not tied repeat reporting to the index itself.

Each object needs its own index. So the test also puts two wide objects with identical keys side by side in an array, and nests one inside a member of another. Nothing may be reported, and the text must dump back unchanged. If an index leaked between siblings, or from child to parent, this would report false repeats.

Finally, I check the end-to-end path through `decode_message`. A `tools/call` whose arguments hold 5000 keys and then give "k17" again must decode as a request. It must note "k17", keep 5000 arguments, and hold "again" for "k17". The test builds its texts with a small helper over `std::size_t` counts, so the test file needs `<cstddef>`. The parser change itself still needs a careful look to make sure the index is rebuilt or reset correctly for every object it enters.